The setting-key helpers still offer a form that keeps a value's raw text, leading blanks included. It is unused dead weight beside the ordinary text and address forms. The settings API should offer only the forms that settings actually need, so there is less to maintain and fewer near-duplicate choices.

The header declares three text forms. TextKey accepts any value, the empty one included. AddressTextKey takes the raw value without the blanks around it. RawTextKey builds a TypedSettingKey<std::string> whose ValueForm hands back c.Entry.RawValue unchanged, leading blanks kept, and it takes optional display and copy arguments. My reason for removing it is that nothing should register a key through it anymore. Rather than keep it around just in case, I am deleting both the declaration and the definition so the helper cannot drift or be picked by mistake over TextKey.

Before I delete it I need to search the project for any caller of RawTextKey. Any key that really depends on leading blanks has to be moved to another form on purpose, with its behaviour checked. TextKey and AddressTextKey stay as they are. A build that compiles cleanly confirms no references remain. A loader test should check that text-key values still come back as expected.